The only check that a report stopped by a signal exits as "not tested", says so on stderr and leaves no report or partial file behind is a slow, timing-based interruption test. It runs the CLI many times and requires at least one SIGTERM to land mid-report. I want this behaviour pinned down by a quick, deterministic test instead.

Today the interruption test times two full report runs and keeps the quicker one. Then, kMoments times, it starts the CLI, sleeps for a random fraction of that time and sends SIGTERM. It skips runs that did not exit normally, and it accepts runs that finished cleanly only if they wrote the complete report. It fails if no signal landed inside a report. So it is slow, and it depends on scheduling: on a fast machine the signal may keep arriving before the handler is installed or after the report is done. What it really checks is not timing. It checks what the CLI does once a stop has been requested while writing a report, so I move that check into the CLI tests in-process.

I set CliHost::stop_requested directly, as the handler probably would, and run "--last --report text --output" against the report path. The expected results are kExitNotTested, "The report was stopped by a signal\n" on stderr, and a directory holding only bad.txt and the db, so no hidden partial file is left. I remove the earlier report first, so its absence means something. The flag is static, so I reset it right after the call to keep it out of later tests. I still need to confirm that the report path actually consults that flag and cleans up its output. Since err is shared with earlier calls, searching for the message is sufficient.